The end-to-end tests dismiss single-button message boxes by sending Return to them, retrying when the box is still there. When a box is already closing, the repeated key can land on the window beneath it and press whatever control has focus there. That makes tests flaky. Boxes should be dismissed without ever affecting the window behind them.

Today every test helper that answers a box runs the same loop: driver Key(box, "Return"), then WaitForWindowGone(box, 1500), up to 3 times. The retry is there because a box mapped just before it accepts keys can miss the first key. But when a box is already going, a repeated Return goes to whatever window has focus underneath, and there Return activates the focused control. A WM_DELETE_WINDOW client message avoids this. It is addressed to the box's own window, so either that window handles it or nobody does. For a box with a single button, closing it this way acts the same as pressing the button.

I'll add DismissBox to Driver. It calls Close and waits up to 2000 ms for the window to go, trying up to 4 times, and returns false if the box is still there. Close itself needs one fix. If the window has already gone by the time of a retry, XSendEvent causes an X error. So I'll install a no-op error handler, call XSync so that any error arrives while that handler is in place, and then restore the previous handler. Each of the repeated retry loops in the tests then becomes a single DismissBox call. A test should check that a box gets dismissed while the focused control of the main window stays untouched.